Every VirtualHere-related source file defines its own small helper that forwards debug text to the tagged logger for the VH component. Some files also define a class-name prefix helper. Every call builds its message string, often by concatenating whole device lists or proxy replies, even when VH debug output is off. That is wasted work on the polling path, and the same boilerplate is copied into several files. The goal is for VH debug logging to use the project-wide tagged debug logging directly, cost little when disabled, and produce exactly the same message text as today.

In this file, `debugVH` is a one-line wrapper around `ZulLogger::debugTagged(ZUL_COMP_VH, text)`. It is called from `checkVHProxyRunning`, `queryRunningVHProxy`, `vhProxyIsActive` and `runVHProxyCommandWithOption`. Because it is an ordinary function, its argument is always fully built before the call. That includes `prefixed(...)` concatenations, `"Received " + reply` with the whole proxy reply, and `ZulExternalCmd::cmdArgsToString(args)`. The same wrapper is duplicated in the native-client support files and the USB entry list file. Two of those files also have a `kClassName`/`own` pair that only prepends "NativeClientVHSupport".

I want each call site to use `ZUL_DEBUG_TAGGED(ZUL_COMP_VH, ...)` directly and to delete the local wrappers. A macro can presumably test whether tagged debug output is enabled before evaluating its message expression, which a function wrapper can never do. I still need to check its definition to confirm it works that way. Keeping `debugVH` and making it smarter would not help, because the string is built at the caller. Turning it into a file-local macro would just keep the duplication. The `own` helper goes too; its few uses become literal "NativeClientVHSupport: ..." strings, which give the same text.

Care points: arguments that contain commas must stay inside parentheses so the macro sees two arguments. `prefixed(...)` and `cmdArgsToString(args)` already satisfy that. Message text must stay byte-for-byte identical, including the `prefixed` prefix, the leading spaces in "   vhClient connected", and the class-name prefixes that become literals. Some long calls are wrapped across lines, which changes no output. Side effects must not depend on debug being on. In the other files, `listText` is still computed outside the logging call, and `s_initialDeviceListLogged` is still set after the call whether or not debug is on, so skipped evaluation only drops formatting work. Error and warning calls such as `ZulLogger::warning` and `ZulLogger::error` stay `ZulLogger` calls.

Every file that defined `debugVH` needs the same treatment so nothing still references a removed helper. The header providing the macro must be included wherever it is now used. A test should check two things. With VH debug enabled, the logged lines for running, not running, "Received ..." and "Running ..., args ..." match the previous text exactly. With it disabled, nothing is emitted, and if feasible, a counting expression passed as the message is never evaluated.